Today every receiver port can only take its bytes from a local serial port. Some stations have receivers that are reachable only over the network, so those alarm receivers cannot be monitored at all. We want a station's link file to be able to bind any of the sixteen receiver ports to a network link instead. Framing, acknowledgements, status polls and the initial command should all flow over that link unchanged. A port whose network link cannot be set up should refuse to open. A lost link should be reported to the operator. The serial line settings should still be kept for the setup dialog and receiver file.

At present ReceiverPorts owns only an array of TSerialPort, one per port, and everything talks to `Port(n)` directly. The reader pass does this through ReadAndFrame and the acknowledgement write. The status poll, OpenReceiverPort and the setup save's close do it too. The serial port is both the carrier of bytes and the holder of the line settings the setup dialog and receiver file persist. That coupling is why a network receiver has nowhere to go.

I do not want to replace the serial port object when a network link is bound, because its settings must survive. So I keep `com_ports_` as it is and add a parallel array of optional `PortLink` owners. `Link(n)` returns the bound network link if there is one, else the serial port itself, which means TSerialPort has to be a PortLink. The callers then switch from `Port(n)` to `Link(n)` wherever they move bytes and keep `Port(n)` only for line settings. Forced-line types skip those settings when the link is a network link. `BindLink` closes whatever link it replaces and clears the lost flag. `HasNetworkLink` lets ConnectReceiverPorts attach handlers to both objects.

Network links need a shared service thread. I make `Net()` create it lazily, so stations without network links never start it. Ownership order matters. `net_` must be declared before `links_` so it is destroyed after them. The destructor also resets the links explicitly after Shutdown, and Shutdown now closes bound links after the serial ports. Two per-port pieces of state go beside the links. One is a refusal string: a port whose link failed to configure must not open at all, and OpenReceiverPort checks it first. The other is a lost flag, so a link-lost report is posted once until its restore.

Tests should pin down that `Link(n)` falls back to the serial port when nothing is bound. They should check that rebinding closes the old link and resets the lost flag. They should confirm that a non-empty refusal stops OpenReceiverPort before any open attempt. Finally, destruction should close links before the net service goes away.